In the in-call Add Call pane, pressing Call while the current call to someone still rings or connects does not place a new call; the engine refuses it. The pane gives no reason for this, and it should not behave as if the call went out. The pane should stay open and keep the typed number. Under the number it should say: "The call was not placed while another call rings or connects: answer, decline or end that call, then call again." Once the other call is answered, pressing Call again should call that number and fold the pane as usual.

The Add Call pane asks the engine for a call when Call is pressed. While the first call is still in OutgoingRinging, the engine places nothing, so the call count stays at one. I have to check what the pane does with that refusal. It probably clears the field and folds the side pane whatever the result was. If so, the user loses the number and gets no hint of what happened.

The fix I want is for the pane to act on the result of the placement. On success it clears and folds as it does now. On failure it keeps the number, stays open, and shows a short explanation in a line under the field. I considered greying out Call while another call rings or connects. That would mean following every call state change, and it still would not tell the user why the button is dead. A modal message box would interrupt the user and then leave them to retype the number. An inline line keeps the number and the reason together, and pressing Call again just works once the other call is up. The dial pad needs the same line and the same wording, so the main window and the in-call pane say the same thing.

Edge cases: the line must hide again once a call does go out, so it does not stay behind a number that worked. The retry must need nothing from the user except pressing Call again. Whatever the engine refuses for this reason should show the same text. The call list's handling of ringing rows, where Hang Up declines, is part of the same work but has its own tests.

The test makes the call to B ring without answering, types C's digits in the pane and presses Call. It then checks that the field still holds C's number, the side pane has not collapsed, and the line is visible with the exact text. It also checks that there is still only one call and C has not rung. After B accepts and the call reaches StreamsRunning, a second press must clear the field, hide the line, collapse the pane, and eventually ring C.